The sources don't follow one layout. Some lines run well past 100 columns, short free functions sit on one line next to expanded ones, and `public:`/`private:` labels sit flush with the class keyword. This file, the saturated-line benchmark driver, is one of the worst. We want the project laid out in one consistent style with a 100-column limit, so that running the formatter leaves nothing to change and reviews stop carrying whitespace noise. Behaviour must stay exactly the same, including every message and report line the programs print.

This file drives the saturated-line run. It writes settings and a 64-name roster, starts `receiver_simulator` with a fixed argument list, lets the race run, then matches deliveries. It prints a report on CPU, memory, latency percentiles and skipped clock seconds against fixed targets, and exits 0 only when every target is met. None of that logic is wrong. What is wrong is the layout. Several `std::printf` calls, the simulator's argument list, the single-line `for` loops that fill the roster and sum `LapCount`, and the `allMet` expression all overrun 100 columns. `Verdict` and `main` are one-line free functions, and the access labels in `PrintedDialogs` sit at column zero.

The cause is that nobody has applied one style across the tree, and the same drift shows in the other sources: the test helpers, the delivery matcher and the simulator's option parser. So I'm treating this as one pass over the whole project with a single rule set, not as hand edits to this file. The rules I'm applying are these. Indentation is four spaces. Access modifiers sit two columns in. Lines are limited to 100 columns. Short functions stay on one line only when they are defined inside a class body, so `ShowMessage` and `Count` stay compact while `Verdict` and `main` get bodies on their own lines. Loop bodies that don't fit go on the next line. An `if` without an `else` may stay on one line, but an `if`/`else if`/`else` chain is split. I'd rather have a formatter enforce this, probably clang-format, than reflow by hand. A hand reflow would drift again, and the point is that a later formatter run produces no changes.

I also want the changes to stay purely mechanical, and I have to be careful about string literals. Every `printf` format string must remain a single unbroken literal, so the report text and the `%` specifiers are identical. Only the argument lists wrap. Likewise the parser's "--ids takes distinct IDs 0..255 (not 254), separated by commas" message just moves to its own continuation line. The simulator argument list only reflows inside its braces, so the order and values of the arguments are unchanged. Anything beyond whitespace and line breaks would be out of scope.

A few cases need a glance after the reformat. The `zeroLoss` and `allMet` conditions must keep the same operators and operands. The latency cast in the delivery matcher, which subtracts two `std::uint32_t` ticks and converts the result to `std::int32_t`, must keep its nesting when it wraps. The same goes for the `std::ceil` rank expression in `Percentile`. Some short lines stay on one line, such as the early `return 0` on an empty vector and the `while` in `SkipEmpty`. That is consistent with the rules and not something to force open.

Beyond this file, the test support headers, the live-race test, the simulator test decoder, the delivery matcher and the option parser all get the same treatment in the same pass. That way the tree is uniform at once rather than half-converted. Any editor or CI setup that expects the old layout would probably need a look too.

For verification, the build must be warning-for-warning the same and the existing test suite must pass unchanged, since nothing semantic moves. The useful check to pin down is that running the formatter over the tree afterwards reports no differences. The benchmark's printed report lines should also be byte-identical for the same inputs, which confirms the format strings survived intact.